The JSON-lines reader does all its reading on a background thread that it starts in its constructor. When the system cannot create another thread, that start throws std::system_error, and opening the file fails even though the file could be read without help. When no thread can be started, the reader should still work: it should hand out the same records in the same order and report the same failures with the same line numbers. Only the read-ahead is lost. Running short of threads should make reading slower, not make it fail.

Today the constructor of JsonLinesReadAhead puts every batch on the free list and starts m_thread with a lambda that calls readAll(path). Nothing catches the std::system_error that std::thread throws when it cannot start, so the exception leaves the constructor. All the reading state lives inside readBlocks on that thread: the LineBlocks object, the JsonLinesRecordParser and the running lineNumber. readBlocks takes a free batch, reads a block into it, parses it, hands it over, and stops at the end of the file, at a read error or at the first bad line. That design means there is no way to read without the thread, because the state that reading needs exists only while readBlocks runs.

The fix has to come in two parts. First, the reading state must outlive a single call, so the next block can be read from either side. I am moving the LineBlocks (now m_blocks, built from path in the initializer list), the parser and the line counter into members. I am also splitting the per-block work into readBlock(batch, failure). It clears the batch, reads one block, and either parses it or records a read error; it returns false once there is nothing more to read. The thread loop in readAll becomes a plain loop of takeFree, readBlock and handOver. The threaded behaviour should stay as it is.

Second, I catch std::system_error around starting the thread and leave m_thread unjoinable, and that state is the signal for the fallback. next() checks joinable() first and calls readHere(), which reuses the first batch. The destructor returns early, since there is nothing to stop or join. I could make the constructor take a flag or pick a mode some other way, but joinable() already says exactly whether a reader exists, so a separate state variable would only be a chance to drift out of sync.

readHere needs care at the edges. A block can contain no records, so it keeps reading until it has records or m_done is set. When a bad line stops parsing, the records before it are still in the batch. Those have to go to the caller first, and the failure has to show up only on the following call, when the batch comes back empty. So readBlock's failure goes into m_readFailure, and m_failure is set only when readHere returns an empty span. A read error at the end of the file follows the same path with line number 0. Once m_done is set, later calls must keep returning empty spans and must not call m_blocks.next again.

Alongside this, the parser's decode-slot enum moves out of its source file and into the class. The m_decoded array is now sized by kSlotCount instead of a bare 7. That is a small cleanup I want while the parser becomes a long-lived member here. parse also loses its parser and line-number parameters and is no longer const, because it advances m_lineNumber and uses m_parser. The file is now opened on the constructing thread rather than the reader thread. I still need to check that LineBlocks reports an open error through error() and not by throwing, so that an unreadable path behaves the same as before.

A test should force the fallback through some seam, or else run both paths on the same inputs. It should check that both give identical record sequences. It should check that a bad line in a later block yields the earlier records first and then a failure carrying the right line number. It should cover blocks that contain no records, and a read error at the end of the file. Finally, it should check that destroying the reader halfway through the file without a thread neither blocks nor crashes.